The reader-upload input generator `announcement(Rng&)` is local to the AnyReply test file. Other fuzz rows, especially the command rows that poll the reader, need the same mix of bytes a reader may send between polls. It should be shared test support, defined once and not copied.

Today `announcement` sits in this test file just before the upload-poll rows. It draws a kind from `rng.below(100)`. Below 10 it returns nothing, and below 50 it returns a lone ENQ. Otherwise it starts with an ENQ (kind below 80) or a random byte, then appends up to a few or up to 40 more bytes, about 20% of them 0x04. The shared bench support now needs this too: the new `enqTracedOnce` handling and the two-command rows probably feed polls with such bytes.

I'm moving the definition, unchanged, into the support source next to `fillGrid`, so the probabilities and byte mix stay identical and existing seeds still produce the same runs. The local copy goes, or it would collide with the shared one. The support header probably needs a declaration; that still needs a check. Callers in this file, like `uploadRunFaults`, keep working through that declaration. No new test is needed, and the existing upload rows should pass as before.